Searching a group reads its whole overview range over one connection, even when the user has set several connections. On large groups this is slow, and the extra connections stay idle. The range should be split across all the configured connections so that it is read in parallel. Users must not be able to tell the difference from the reports they receive. The progress notifications, songs and errors should match a single-connection run exactly: the same values, in the same order. This matters because the GUI and the existing tests depend on that stream being stable.

Today readOverviewRange sends pipelined OVER commands in a CommandWindow and reads each reply's status line. For every batch that has data, it calls readLines, which parses each line into the PartsTable. When a status callback is set, readLines also sends a kNotifyProgress text per line, computed from progress.base, the running line index and progress.total. That progress is sent directly from whichever thread is reading. If I read parts of the range on other threads, their notifications would interleave and the base values would be wrong, so the reports would no longer match a one-connection run.

I want to keep the reader as it is and let a caller ask it to count instead of report. readOverviewRange gets an optional std::vector<uint32_t> *lineCounts, defaulted to nullptr so existing callers are unchanged. After each status line is read and window.answered() runs, I push a zero for that batch. If the batch has lines, readLines receives a pointer to that entry and increments it once per line it reads, whether or not the line parsed. That matches the per-line reporting, which also runs for every line. When a counter is given, the reporting flag is forced off, so no notifyGui happens from a worker thread.

An empty reply (423 or 420) still gets its zero entry, and so does an error status. That keeps the entries lined up with batches in order. The caller can then replay the progress on the main thread with the right base for each sub-range. On a failure partway through, the vector holds counts only for batches whose status was read, which is what would have been reported before the stop. The per-session splitting and replay probably belong in a new parallel-read module that readRange calls with the extra sessions. With that, the local appendParts helper in the search code goes away. The header needs <vector> and a comment on the new parameter.

A test should run the same search and save with one connection and with eight, and check that the full report sequences are equal, apart from the folder in written paths. It should also check that more connections were actually accepted in the second run.